A launch can name any number of configurations, and each is read whole and held in memory at once, then handed on as a private copy. Their total size has no cap. Configurations together should be limited to 4 MiB per launch. Going over should be refused with a clear reason.

Right now readLaunch walks the command-line options, and for each `config` option with one argument it calls readConfiguration. That reads the file through `limited`, which probably caps each file on its own. Nothing caps the sum. Every configuration stays in the Launch and is later written anew as a private copy, so many configurations could pile up without bound. I'll keep one budget in readLaunch and pass it by reference into readConfiguration. If a text exceeds what's left, it becomes unreadable with a reason. Otherwise the budget is reduced. This reuses the existing unreadable path, so the verdict still refuses in the order OpenVPN reads the options.

The header comment describing the read step has to state the 4 MiB limit. Tests should cover three cases. Configurations that sum exactly to the limit are accepted. One more byte makes the later configuration refused with that message. An unreadable configuration spends no budget.